The test that checks every set, template and plan refusal is worded in both the window and the command-line voice depends on a hand-kept list of codes, each with a count of values. When a code is added and the list is not updated, nobody notices that the code has no words or that the count is wrong. The check should cover every code in these groups without anyone having to list them. It should also confirm that both voices place the same values, and pin the Chinese wording of the refusal for JSON nested too deeply.

Today `EveryCodeIsWordedWithAllItsValues` walks a fixed array of cases, each a `ProblemCode` with a value count. It builds a `Problem` with that many `<vN>` placeholders and asks that `WindowText` and `CliText` each be non-empty, contain every placeholder and contain no stray `%`. It also pins one sentence, the VLAN range message. The test is only as good as the array. A new code, probably the one for JSON nested too deeply, is missed entirely unless someone remembers to add it. The counts are also a second copy of knowledge that already lives in the wording tables, so they can drift from it unnoticed.

I want the test to find the codes itself. The codes fall into two runs: the set and template ones from `TemplateUnknownField` to `NetworkHasHostBits`, and the plan ones from `PlanSplitPastEnd` to `PlanPoolHoldsGateway`. So I walk each run as integers from first to last and cast back. This only works if each group's codes sit next to each other in the enum and these really are the first and last members. The old array's order is not proof of that, so I still need to check the enum declaration. I also need to check where the new too-deep code and `PlanFileInconsistent` sit, so they fall inside a walked range.

Without per-code counts, I cannot ask that each sentence place exactly N values. Instead I hand every problem four placeholders, one more than the three the old list ever needed (for `PlanFileBlockOutside`). I collect which of `<v1>` to `<v4>` each voice actually places into a set and require the two sets to be equal. That catches a sentence that forgets a value the other voice gives, with no extra list to maintain. It does not catch both voices forgetting the same value. That gap is the price of not keeping counts, and the pinned sentences partly cover it. The `%` check stays for both voices, since a placeholder that is never filled is still the most likely slip. I keep the two non-empty assertions separate so a failure names the voice.

One edge case is extra values. A zero-value code like `PlanFileInconsistent` now receives four values it does not use. The formatter must ignore surplus values rather than complain or append them, and I should confirm that in the text-building code. A code whose words come from a fallback would also pass as non-empty, so the fallback path for unworded codes deserves a glance too.

Apart from the new test body, the file needs `<set>` and `<string>` included explicitly. I build `Problem` with an initializer list of values, which the existing `Problem(PlanVlanOutOfRange, {"4095"})` call suggests is supported. I also drop the `using enum`, spell out `ProblemCode::`, and rename the test to say what it now checks.

The test should pin down three things: every code in both runs has non-empty words in each voice, neither voice leaves a `%`, and both voices place the same values. It should also fix two exact sentences, the existing "VLAN 号 4095 超出 1 到 4094" and "JSON 嵌套超过 64 层" for `PlanFileTooDeep` with the value 64.